The process-wide pak interface is held in a variable private to this file. Each module of the process that links the file layer gets its own copy, so a module other than the one that created the first interface sees no interface, or a different one, and its wrappers miss the archive. There should be exactly one published interface per process, reachable from every module by a name tied to the process rather than through a shared variable. If that cannot be set up, the wrappers should fall back to the C runtime as they do today when nothing is published.

Today `gSharedPak` is a file-static `std::atomic<PakInterfaceBase*>`. `GetSharedPakInterface` and `SetSharedPakInterface` load and store it. The `PakInterface` constructor publishes `this` only when the slot reads null, and the destructor clears the slot with a compare-exchange only if it still holds itself. That is correct within one module, but the atomic is per module. Any other module that carries this code has its own null slot, so it never sees the instance built by the static `gPakInterface`. The constructor's check followed by a separate set also leaves a small window in which two constructors can both publish.

I could export the variable from one module, but then every other module needs a link dependency on that owner. Instead I will put the pointer in a small named block of page-file-backed shared memory, named after the current process id, so any module finds it by name alone. `SharedSlot` creates or opens the mapping once, inside a function-local static, and maps a view the size of one pointer. The function-local static matters because `gPakInterface` is built from a static initialiser whose order relative to others is not fixed. The handle and view stay open for the life of the process. The view is page aligned, which is enough for `std::atomic_ref` to do the loads, stores and compare-exchanges.

If either call fails, the slot is null. Get then returns nullptr, Set does nothing, and the wrappers use the C runtime. The constructor becomes a single compare-exchange from null to `this`, which closes the publish race; the destructor keeps its compare-exchange back to null. `snprintf` needs `<cstdio>`. The platform layer has to supply `CreateFileMappingA`, `MapViewOfFile` and `UnmapViewOfFile` along with `PAGE_READWRITE` and `FILE_MAP_ALL_ACCESS`. Those are page-file backed only, with `ERROR_ALREADY_EXISTS` when a name is reopened, and they build their own tables on first use for the same initialisation-order reason. `GetCurrentProcessId` should be checked to be available there too.

One test should open the block by its process-derived name independently. It should see `ERROR_ALREADY_EXISTS` and find `gPakInterface` already stored there. Writing a local interface through that view should change what `GetSharedPakInterface` returns, and restoring the saved pointer should restore the original. A separate platform test should cover the named memory itself. Reopening a name shares bytes, a new block starts zero-filled, views outlive their handles, the name disappears with the last handle and view, and a non-page-file mapping is refused.